When a thru measurement fails (rather than being cancelled), the step keeps the fixture models it built and shows their notices, but the notification list never hears about those doubts. A failed run should report its kept models' notices just as a successful run does, so users see them.

Right now, measureThru calls resetSides when a run is both not ok and cancelled, so those models are gone. A run that fails without being cancelled keeps the models, and the step's notices() already carry them; the test checks that thru->notices() equals the first notices of the left and right models and that anyStepHasWarnings is true. The modelNotice signal is probably only emitted on the successful path, though, so the notification list misses a failed run's warnings. The plan is to add an else-if branch for the not-ok-and-not-cancelled case that emits modelNotice for each entry in calculationNotices(). The cancelled path emits nothing, since its models are removed anyway.

In the existing test for a failed thru, I'll put a QSignalSpy on Step::modelNotice before measureFromTouchstoneFile. It should pin down exactly two emissions, with the first carrying the left model's notice, which keeps the emission order matched to the order of notices().